After a seek that lands inside what the queue already holds, the decoded extent stays where it was before the seek. Anything decoded while the seek waited is dropped, even though the queue holds it. The decoded extent should include what is held once such a seek is served, so progress and stall decisions stay correct.

While a seek waits, `NoteDecoded` reports nothing as taken, so `decodedEnd` does not move. That is right while the seek may still reopen the source. But when `ApplySeek` then serves the seek from the queue, `NoteSeekServed` just breaks for `SeekServed::FromQueue`. The stretch decoded meanwhile, which the queue really holds, never counts. `Decoded().bytes` stays behind what is held, and playback can look starved when it is not. The state cannot know what the queue holds, so the decoder has to say it. I'll give `NoteSeekServed` a `queueEnd` argument next to `queueBegin`.

In `ApplySeek` I'll compute `HeldEnd()` once, use it in the from-queue test, and pass it. The reopen and unreadable paths pass `begin`, because the queue holds nothing past its start there. For `FromQueue` I take the max of `decodedEnd` and `queueEnd`, so a smaller value never moves it back; the existing call that passes 0 keeps 8'000. All callers, including the tests, need the extra argument. A test should check that 9'000 noted during the wait shows in `Decoded().bytes` once the seek is served from the queue.